The UDP, report-based and bit-bang simulator framings each carry their own copy of the rule that turns a binary command byte into a recorded request kind, memory area and command. The copies already differ slightly. All framings should classify requests identically, so recordings agree whichever transport is used.

In TSimUDPFraming::Feed the command byte is classified inline with a local "RFIPD" table. CmdIdentification becomes 'I'. A byte with bit 7 set and low bits up to 4 becomes 'R' with the matching Mem letter. A byte up to 4 becomes 'W' with its letter. Anything else becomes 'C' with the byte stored as Command. The report framing and the bang framing each repeat this. The bang copy also orders its read test differently and accepts a write only when the frame size equals count + 9. I plan to move the rule into one free function, ClassifyBinaryCommand, declared beside TSimRequest, and call it from all three places.

Transport-specific extras stay with their caller. The report framing derives dataLength as zero for 'R' and count otherwise, which matches its old branches. The bang framing demotes an incomplete 'W' to 'C', clears Mem and sets Command. A UDP test should check one byte of each class, including CmdIdentification and a value above 4 that is not a read, so the recorded Kind, Mem and Command stay the same.